After a drag out of the file list, an Open With, or a file opened from a folder's view, the content area no longer shows the selected entry. Clicking that entry's row, which is still selected, does nothing. Clicking the selected row should bring its view back into the content area.

Today the list reacts only to selection changes. FileListController connects selectionChanged to tableViewSelectionDidChange. That handler shows the empty view when nothing is selected, and otherwise calls openFileAtPath for the selected name. Several things can replace what the area shows without touching the selection: a drag out, Open With, or a file opened from a folder's view. Clicking the row that is already selected produces no selection change, so nothing brings its view back. I'll also connect the table's clicked signal to a new private slot, tableViewClicked, and document the behaviour in the class comment.

The slot should not reopen on every click. When the view is already current, a second openFileAtPath is redundant. So I only call it when the name is non-empty and m_contentView's currentWidget is not viewFor(name). The test should simulate a drag out by calling mimeData on the selected rows and check that the empty view is shown. A mouse click on the current row should then show main.html again, and clearing the selection afterwards should still leave the empty view.